Receiving a PDU that arrives in several pieces is unreliable. Completion handling runs on the networking library's own threads, and the receiver can return before the whole PDU is in. Receive and send completions should be processed in the calling thread, and receive should wait until the PDU is complete, the peer closes, or the timeout expires.

Today `instance_send` waits on `write_aio` and then just reads the result. `instance_receive` starts a read and does a single `nng_aio_wait` on `read_aio`, relying on a completion callback that may run from then on. That callback probably decodes the bytes and starts the next read itself. One wait on an aio that its own callback restarts is a weak guarantee: it probably returns after the first completion. Instance state is also touched from a foreign thread. I want the caller to drive everything. After each wait I call `instance_written` or `instance_read` in the calling thread. On the read side I loop: wait, decode, then check `read_pending` under `instance->lock` to see whether another receive was started.

This only works if the aios are allocated without callbacks. `instance_start_read` and `instance_read` also need to set and clear `read_pending` consistently under the lock. I still need to check the places that allocate the aios and any old callback code. The loop must end on a complete PDU, on peer close, and on timeout, which means `instance_read` has to clear `read_pending` in each of those cases. Tests should cover a PDU split across several fragments, a peer closing mid-PDU, and a timeout with nothing arriving.